A rounded highlight that fades in or out is redrawn from scratch on every frame. Each step of the fade has a different alpha, so no kept picture can be reused, and the anti-aliased rounded rectangle gets rasterized again each time. Fades should cost about as much as lasting highlights do: one picture made once and reused at every strength, looking the same as a plain fill within a pixel value. The outline drawn for a fading look should also stay in bands, as the passing look's does, and not be drawn in one pass.

Today fillRounded shortcuts only Look::lasting through drawKept, and drawKept goes to drawKeptPlate. The colour is folded into the picture at the painter's opacity by atOpacity, so the colour's alpha and the opacity become part of the cache key. A fading fill changes alpha on every frame. Caching it the same way would make a new picture per strength and fill the cache with plates that are each used once, so fading fills fall through to a plain drawRoundedRect.

I plan to add drawFading. It makes the picture in the colour at alpha 255 and lays it on with the painter's opacity multiplied by the colour's alphaF. To allow that, the PlateUse of drawKeptPlate needs a laidAtOpacity option. With it set, the colour is not premultiplied into the picture, and layPlate leaves the painter's opacity alone instead of forcing it to 1. layPlate therefore gets a flag. I keep keepFillAtOnce and kWindowPlates' largestArea so the limits match. save and restore around the opacity change keep callers unaffected. If the plate cannot be laid, for example when the painter can't be brought to device pixels, drawFading returns false and the plain path still draws. An alpha of zero has already returned early.

In strokeRoundedInside the band split is keyed on Look::passing today. I want every look except lasting to draw in bands, so fading outlines aren't drawn in one pass. The test should draw a highlight under an outer opacity at several strengths, compare it to a plain fill within one, and check that exactly one plate is made and that later strengths add none.